Binding a non-finite double is already refused, but a text parameter can still put infinity into the database. When a numeric column receives text such as "1e309", SQLite's type affinity turns it into a REAL too large for a double and stores infinity. Such texts should be refused the same way the infinite double is, so that imports typing huge numbers cannot leave infinite values behind. Every other text should still be bound unchanged.

Today the wrapper refuses infinite doubles when binding, as NonFiniteNumbersAreNeverBound shows. Text parameters pass through as they are, and the conversion to a number happens inside SQLite. Once a text such as "1e309" reaches a REAL column, affinity reads it as a number, it overflows, and infinity is stored. So the guard misses a path. The bind call cannot see the column's affinity, so I will check the text itself. If the text has the form SQLite's numeric grammar would accept and parses past the largest double, ExecSQL should throw ESQLiteException, as it does for the infinite double. Checking the stored values after the insert would be too late, and refusing every long number would be too broad.

The edge cases decide how exact the check must be. Leading and trailing whitespace and an explicit sign still count as numbers (" -2E400 ", "+1e309"). A mantissa with a leading or trailing dot counts ("1.e309", ".5e309"), and so does a small mantissa with a big exponent ("0.001e312"). A plain run of 310 digits overflows as well. Texts that are not numbers must be kept: "1e309x", "INF", "1e", ".", and the empty string. Values that stay finite must be kept too: the largest finite double, "1e-400" (which underflows), and ordinary ones such as "-1e15". The test binds each bad text and expects the throw. It then inserts all the good ones and checks that the row count matches and that no REAL in the table has a magnitude beyond the double maximum.